OptimizeEquipment asks for its menu lists with bare numbers: 7 for hand equipment, and 8 through 10 for the head, body and accessory kinds. Replace these with the named list kinds so the code reads clearly and stays correct if the numbering changes.

OptimizeEquipment clears the equipment columns and then calls BuildMenuList with kind 7 twice. The first call picks the right hand through ChooseRightHand. The second, which runs only when the member cannot grip that weapon, fills the left hand with the first item that CanEquipInSlot accepts for slot 1. After that it loops kind from 8 to 10 and puts MenuList[0] into slot kind - 6. The menu-list code now uses names such as ListWhiteMagic and ListSongs, so this caller should use names too: ListHandEquipment for 7, and ListHeadEquipment through ListAccessories for the loop.

I am keeping the integer loop over the named bounds instead of listing the three kinds. The slot arithmetic kind - 6 still needs head, body and accessories to be consecutive values, and I still need to check that the enum keeps them consecutive. Behaviour must not change, so a test should confirm that optimized equipment is the same as before for a member who grips and for one who doesn't.